Today, any client that connects to the dealer's server socket can put message boxes on the dealer's screen. It only has to send broken frames or trigger a socket error, and it does not need a seat. Transport messages from strangers should not reach the screen. Messages from seated players should still be shown. The dealer should stay usable while hostile peers connect.

Right now `TServerPacketSocket` passes every per-connection message to `ShowMessage`. That covers the text from each `TPacketThread` and the socket-error text built in `SocketError`, which ignores its `socket` argument with `Q_UNUSED`. So the server never knows which connection caused a message, and the owner cannot filter. My fix is to give the server socket an optional callback that receives the socket along with the text, and to route both paths through one private `ConnectionMessage` helper. When no callback is set, the helper falls back to `ShowMessage`, so other owners keep today's behaviour. Filtering inside the server class itself would not work, because only the dealer knows who is seated.

In `TDealerThread` I check `SeatOf(c) >= 0`. If the connection holds a seat, the message is shown. Otherwise I log it, unless the text is empty. The destructor has to clear the new callback next to the others. The hostile test should check that the dealer gets no notices at all while the strangers attack.